Today a damaged binary update file applies nothing: an unknown marker partway through, or a last record cut short by the end of the file, discards every record, even those before the damage. A file whose only fault is a short last record is treated as unusable. This throws away good data. Records before the damage should be applied, and the caller should still learn why the rest cannot be read. A file cut short at its end should count as whole: the bars present are applied, and a cut title or maintenance record is skipped with a log line. Skipped records should be counted per file, not just mark the run failed.

Right now the binary parser all-or-nothing applies a file. In the record-walk table, "marcatore sconosciuto" returns false with empty archives. It still produces the log fragment "A.HEX: File non valido" and the damage text "marcatore 1234 sconosciuto al byte ". The three truncation cases ("blocco troncato", "titolo troncato", "manutenzione troncata") also return false, and each is reported as "troncato dalla fine del file, file non applicato". The only lenient case today is "coda corta", where three stray trailing bytes are logged and the ENI block is kept. I want the other damage cases to move toward that behaviour.

The cause is that the parser probably validates the whole file before committing anything, so any fault anywhere rolls back the lot. For an unknown marker, I am changing it to commit what was read up to the marker. The call should then return true with ENI in both stores, and the damage description still goes back through the out-parameter. The caller, the update loop, can then set the file aside as it already does, and the run is still marked failed. The update test expects exactly that: ENI present, FCA after the marker absent, the next file TITAN applied, and the `.scartato` copy byte-identical. I prefer this over discarding, because the records before a bad marker were read correctly and nothing after it can ever be read, so holding them back gains nothing.

A short last record is a different matter. It is not damage in the middle but an end that arrives early, so I treat the file as whole and the damage string stays empty. For a bar block that declares more bars than the file holds, I apply the bars that are there. I log "dichiara 2 barre, il file ne contiene 1: applicate quelle presenti". When a trailing block declares one bar and holds none, only ENI should end up in the archives, logged as "dichiara 1 barre, il file ne contiene 0: applicate quelle presenti". A title or maintenance record cut short cannot be half-applied, so it is passed over with "troncato dalla fine del file (39 byte su 40), ignorato", or 50 of 51 for the DELET case. This means giving the byte counts in the message.

The second thing is how skipped bars are reported. ScartaBloccoID currently sets Stato().CicloFallito directly whenever the MetaStock store cannot hold a block. That conflates "this file was applied in part" with "the run failed". Instead I will increment Stato().ScartiFileCorrente and leave the run outcome to the caller, which presumably checks that counter after each file. The IngressoCattivo test then resets the counter rather than CicloFallito and expects it above zero. The file is still applied, and the danno string stays empty. Where the counter is reset and read in the update loop still needs a look.

Other pieces move with this. The text-file path gets the same philosophy. A missing final CR LF no longer makes the file inapplicable, and a single bad line is skipped, logged as "Riga N di … non applicabile" and counted, while later lines still apply. The helper ScriviFileSostituendo is renamed RiscriviFile in the file-replacement code, and I need to update its callers.

The tests should pin down several things: return value, resulting archive content, log fragment and danno for each case; that nothing after an unknown marker leaks into the stores; that the exact byte counts appear for truncated title and maintenance records; that a partially truncated bar block keeps precisely the bars present; and that ScartiFileCorrente, not CicloFallito, is what a text-store refusal changes.